A project's text zones name their content files, and the ExtFile folder holds more of them. Today a name stored in the project can end up pointing at a file outside the project folder when a symbolic link in that folder leads elsewhere. A dangling link can also be taken as a real file. Reads and writes for a project should stay within its own folder. Links whose targets lie inside the folder should keep working, and case-insensitive lookup of names such as a Windows-style full path should still find the file. An ExtFile folder that links elsewhere should be refused with an error.

contentFilePath turns the bytes stored in a project, which may be a bare name or something like C:\LED\SHOP0-0-1.TXT, into a path in the project folder. It probably matches the name case-insensitively against the folder's entries and returns the name as it appears on disk. When nothing matches, it returns the stored name under the folder, so a save can create the file. What it does not look at is whether the matched entry is a symbolic link, or where that link goes. A link named outer.txt that points at a file beside the project folder resolves like any other file. So does a link whose target does not exist. ensureExtFileFolder has the same gap: if ExtFile is a link to another directory, the content files get written there.

I don't want to refuse every link. A link inside the folder that points at another file in the same folder is harmless, and people may rely on it. The test expects that case to return the link's own path, project/inner.txt, not the canonical target. So I keep the returned path as it is and only use the resolved target to decide. If the canonical target lies within the canonical project folder, I return the path. If it lies outside, or it can't be resolved because the link dangles, I return an empty QString. The check has to run after the case-insensitive match too. Otherwise OUTER.TXT would slip through where outer.txt is caught. A missing name that is not a link at all still comes back as project/name, so new files can be made.

For ExtFile, ensureExtFileFolder should throw Error when the folder exists but is a link that leads out of the project folder. Failing early is better than creating content files in some other place. Every caller of contentFilePath now has to cope with an empty result and treat it as "no file here" rather than building a path from it. I still need to go through those callers, and the load and save paths in particular.

The tests build everything in a temporary directory: a project folder holding Shop0-0-1.txt, a file named secret one level up, and three links (inner, outer, dangling). A data-driven case then checks the exact name, a different case through a full Windows path, a missing name, the inside link, the outside link in two cases, and the dangling link. A separate case points ExtFile at a sibling directory and expects ensureExtFileFolder to throw Error.